TFTP downloads into memory still go straight through libcurl's TFTP support, so they ignore transfer options the tool is gaining (such as a window size given with --tftpwindowsize). Downloads should run through the tool's own TFTP transfer path and pick those options up. Everything users see and rely on must stay as it is: the printed lines, the progress bar, the retries, cancelling on request, the fallback when a block size is refused, and a transfer that ends short of the announced size being reported as incomplete.

Today tftp_read_memory builds a CurlEasy handle and sets it up with options: the URL, a write callback into the MemoryBuffer, connect and total timeouts, a low-speed limit, and an xferinfo callback. Before each attempt it sets CURLOPT_TFTP_BLKSIZE and calls curl_easy_perform. The xferinfo callback does two jobs. It returns 1 to abort when transfer_cancelled() is true, and it drives set_progress from the announced total, or from the caller's expected size when nothing was announced. After the transfer, whole_file_result asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and turns a successful but short download into CURLE_PARTIAL_FILE.

Because libcurl owns the protocol, the download cannot honour settings that libcurl does not offer. The transfer settings are growing a TFTP window size, so I want the read to go through run_tftp_read, which is probably where that setting is applied; I still need to check that. The block size is a similar case. It was set on the handle for every attempt from tftp_block_size(), so I have to confirm that run_tftp_read reads the current value itself. Otherwise the fallback after a refused block size would repeat at the same size.

I am not adding the window size as one more curl option. There is none, so the transfer itself has to change. Rather than letting the new path reach into globals, I give it a small contract. TftpHooks carries take_data, progress and stop_requested. TftpLimits carries the same scaled values as before: scaled_timeout_ms for the connect and total timeouts, kLowSpeedBytesPerS, and scaled_low_speed_seconds for the window. The limits are built once, outside the retry loop. The result comes back as a TftpOutcome with a CURLcode, an optional announced size and a cancelled flag, so the existing checks keep working on CURLcode values.

Several edge cases need care. take_data forwards to append_to_memory_buffer and reports success only when every byte was taken, so a failed append still stops the transfer. report_download_progress now takes unsigned counts. I keep the same int32 casts for the announced and expected sizes and cast received to int64, so the bar behaves as before and freezes once more than the whole has arrived. Cancellation used to show up as whatever error curl gave for an aborted callback. Now outcome.cancelled is explicit, and I skip fall_back_after_block_size_refusal when it is set. A user's cancel must never be read as a block-size refusal and retried. whole_file_result only compares against the file size when an announced size is present, which matches the old check for announced >= 0.

The "curl_easy_init succeeded" line stays printed even though no handle is made here any more. Scripts and users may rely on the output, so I keep it and say so in a comment. The "curl_easy_init failed" error path goes away because nothing here can fail that way. The first-attempt reset, where the buffer is emptied and progress set to 0, and the retry loop stay as they are.

Tests should cover several things. A cancel during a transfer ends the loop without a fallback retry. A short download with an announced size gives CURLE_PARTIAL_FILE. One without an announced size is accepted. Progress follows the expected size when nothing is announced. A block-size refusal empties the buffer and retries as the same attempt. A failing sink ends the transfer with an error.